The room posted to POST /v1/matches carries no map, even though GSI reports the map for the match. The server needs the map to describe the room, so the request body should include it. Keep the existing compact, byte-ordered JSON format.

Right now build_room_payload creates the JSON body inline from the Roster. It writes members, reporter_steamid64, reservation, room_key and steamids, as compact JSON with replacement for invalid UTF-8. It has no map parameter, so arm_room_post has nothing it could pass. RoomPost already holds a map field that arm_room_post can read. The request shape also seems to belong in the rooms/room_request.h module. Adding one more key inline would keep two descriptions of the same body. So I will have build_room_payload take a std::string_view map and delegate to room_request_of and room_request_json. arm_room_post will pass room.map. The header comment will point to room_request.h instead of restating the format rules.

The existing payload test needs the new argument. It should also pin "map" as the first key, which puts it ahead of "members" in byte order. It should keep checking that invalid bytes still become U+FFFD and that SteamIDs stay decimal strings. An empty map probably still needs a look at how room_request_json writes it.